The Layers and Selections palettes now take their delete confirmations from the container instead of building them on the spot. The palette document test fixture has to provide those confirmation services so the palettes work there. A test that supplies its own answering helper must still be able to override them.

The Layers frame used to pull IDialogs and build a TLayersDialogHelper inline, passing a lambda that called Tr. Now the helpers are singletons injected with IDialogs and ILocalization, and TLayersFrame resolves TLayersDialogHelper as a service. The palette document fixture builds its own container: it registers the clipboard, runs RegisterCommands, then calls the RegisterMore hook, then Build. Nothing in it registers the two helpers yet. Without them, ConfirmDelete probably finds no helper and deletes without asking. That would hide the questions the palette tests care about.

I register both helpers as singletons in the fixture. The registration goes after RegisterMore, so that a test's own helper stands in for these. That only holds if earlier registration wins in this container, and I need to check that before relying on it. Registering through RegisterType lets the container supply the fixture's IDialogs and ILocalization. A test should check that a palette delete asks through the fixture's dialogs.